The run tests still drive the main window as if it were a Qt widget: they call Qt's show/close, read a button's enabled state through Qt, click through Qt, and include the posix-only gauge and list headers. The form and its controls are moving behind the project's own platform-neutral interface, so these tests no longer build against it. The tests should drive the window only through that interface, the same way the application does. They should reach into Qt only where a Qt object is truly required. Every existing expectation about a run's outcome should keep holding.

Today the run tests treat TMainForm and its controls as Qt objects. Run() and the helpers that start a run call form->show(). The stop scenarios call form->close(), either directly inside a watch lambda or from a QTimer::singleShot whose context object is form.get(). The assertions on the Update button read btn_Update->isEnabled(), and the retry test clicks it with click(). The file also includes QPushButton and the posix Gauge and ListView headers. All of this depends on the form being a QWidget and btn_Update being a QPushButton.

The reason for the change is that the form and its controls now sit behind the platform layer's own interface. The other test files are moving the same way. They switch to platform/Gauge.h and platform/ListView.h, and they reach the Qt tree view or push button underneath a control only through a dedicated accessor. So in this file I switch every call to the neutral names: Show() and Close() on the form, Enabled() and Click() on the button. I also drop the QPushButton include, since nothing here needs a Qt button any more, and point the gauge and list includes at the platform-neutral headers.

The one place where Qt truly has to show through is the timer. QTimer::singleShot(300, form.get(), ...) uses the form as the receiver context. That context makes Qt drop the pending call if the window is destroyed first, and it runs the call on the window's thread. I could pass no context at all, but then a lambda that captures form by reference could still fire after the test has released the form. I would rather keep that guarantee. So I pass the form's underlying widget, obtained through the accessor from platform/posix/QtWidgetOf.h. That keeps the same lifetime behaviour without the form itself being a QObject. The progress tests do the same for the QTimer they parent and connect.

I need to check that the wrappers behave exactly like the Qt calls they replace. Close() must still go through the same close path, because the tests rely on it to ask the question that the dialog stub answers Yes, as the "answered Yes" comments say. Click() must still emit the click synchronously. The retry test asserts right after it that exactly one dialog has been shown and that the run completed, with no extra event pumping. Enabled() must report the same state that the run sets while it works and restores after a failed backup. If Click() were queued instead of direct, the FailedBackup test would fail in a confusing way, so that is worth a look in the button wrapper.

Nothing else in this file should change. The dialog texts, the flags, the file contents before and after, the request counts and the timings stay exactly as they are. These are behavioural tests, and the point is that they keep passing unchanged through the new interface. The layout test in the window suite is where Qt-specific properties are still checked. It does that by reaching the underlying widgets explicitly, which is the right place for that kind of check.

As for what the tests should pin down: the run tests need no new assertions. They must compile against the neutral form and still prove that the Update button is disabled after a completed run and after a transfer or file failure. They must show it is enabled again after a failed backup, and that clicking it restarts the run from the first row. They must also show that closing the window mid-run, whether from a timer or from a watch, ends the run promptly and leaves no partial files behind.